A long option with nothing between the two dashes and the equals sign, such as "--=3", is not reported as unknown. Its empty name matches every long option, so the user gets a misleading error. It should be a usage error saying "unknown option --". Separately, the letters accepted after a single dash should come from the one options table and not a second, hand-kept list.

In TakeLongOption every entry of LongOptions is compared against the given name with std::strncmp over length characters. When the name before the "=" is empty, length is 0, and strncmp over zero characters always returns 0. So all four options count as matches, and the code probably reports an ambiguous abbreviation instead of an unknown option. The fix is to treat a zero length as a match for nothing by skipping the comparison when length == 0. Then matches stays 0 and the existing unknown-option path runs. I prefer this to a separate early return because it keeps the prefix-matching loop as the single place that decides what a name means. A test "value_without_a_name" with "--=3" should pin the "unknown option --" message. I still need to check how a bare "--" reaches this function.

TakeShortOptions also hard-codes b, h, V and t, which repeats the letters already in LongOptions and could drift from them. A small IsOptionLetter helper that walks the table keeps one source of truth, and the accepted set stays the same. The existing "unknown_letter" case with "-bx" should still give "unknown option -x".